The map legend is always drawn in a 14-point font, whatever the pane's size. When a map sits in a small pane, such as one half of a split page or one of four tiled workbooks, the legend's class list grows to cover a large part of the map and hides the regions it explains. The legend should shrink with the pane and stay within about a quarter of the map while every line still holds its text. The bar and circle symbols should likewise shrink in small panes so neighbouring regions' symbols stay apart, and the legend's sample should match the symbols as drawn.

Today MakeFont always asks for a 14-point Arial font. In DefaultSize, the class form counts one line per class plus the missing values' line. Its height is a quarter of the map's height, capped at a tenth of the map per line, and at least `lines * (textHeight + 6)`. Its width holds a 20-pixel box and the widest class text. In a small pane a 14-point line is a large share of the map, and that minimum height takes over, so the legend covers far more than a quarter of the map. LineHeight, Arrange's too-small test and DrawClasses all hard-code the 6-pixel gap, the box width and the extra missing line.

My first step is a starting size taken from the pane. It is 14 points at 560 by 400 pixels or more, scaled down by the smaller of the two ratios and clamped at 8. For the class form I then step the font down one point at a time from that start. At each step I measure "Mg" again for textHeight and recompute the size, stopping as soon as width times height fits within a quarter of the map's area. This means the sizing arithmetic has to be pulled out into one helper I can call repeatedly. I also need a way to rebuild and select the font and update textHeight; OutputScale is what turns the measured height back into window pixels. I prefer trying sizes over computing a font size in closed form, because the text widths depend on the actual glyphs.

If 8 points still covers too much, I fall back twice more. First comes a compact form: a 1-pixel gap instead of 6, boxes three fifths as wide, and each class named by its lower limit only, since the next line's limit ends it. ClassText learns that form. Then, if every region has a value (ValuedCount equals Count), I drop the missing values' line. I never drop it when some region lacks a value, because those regions would lose their key. Once the line count can vary, LineHeight, the tooSmall test in Arrange and DrawClasses must all read Lines() and LineGap(). In DrawClasses, the hatched missing entry appears only while that line is shown. The first line's offset becomes half the gap rather than a fixed 3.

Arrange restores a saved rectangle when the user comes back to a form. That rectangle was sized for a particular font, so I keep a per-form record of the font size. I set it when the default size is given, and on restore I switch to that font if it differs. In the constructor these entries start at the largest size. The bar, circle and ramp forms get the pane's starting font directly, without the coverage loop.

For the symbols, the window now scales its bar length and circle radius by a factor of 1 at 300 pixels or more each way, down to 0.4. The bar and circle legend heights must use the drawn sizes, so the sample matches the largest symbol on the map. The window's LegendResized must divide by that scale when the user resizes the legend.

A test should resize the window and check a few things. A 700 by 500 pane should give 14 points. Split-page and tiled sizes should give a font below 14 and at least 8, and a legend area no more than a quarter of the map rectangle. LineHeight should stay at least textHeight. In the smallest pane, circles should be drawn smaller but not below 0.4 of their set size, and the legend's height should equal twice the drawn radius.